Leftover temporary files from interrupted index builds are currently recognised by the process id embedded in their names and removed only when that process has ended. Judging ownership by process id is fragile, so builds should coordinate in a sturdier way and abandoned temporaries should still be cleared.

Today, `removeAbandonedBuildFiles` looks for build temporaries in the indexes folder, named like `a.idx.tmp.<pid>.0`. It removes those whose process is gone and keeps the ones belonging to a live process. The test for this forks a child, reaps it, and seeds files tagged with the child's pid and with our own pid. It then expects exactly 2 removals, with our own temporary and the finished `a.idx` left in place. Checking liveness by pid is weak: pids get reused, and a live pid says nothing about whether that process is really building in this folder.

I'd rather have builds serialise on a lock file in the indexes folder. That file stays there permanently, and whoever holds the lock may treat any temporary it finds as abandoned. Once that is in place, the pid-based cleanup test no longer describes the behaviour, so it goes. The builder fixture's `indexFiles` helper has to skip the lock file, because otherwise every test that checks the exact set of pair files and temporaries would break. I still need to check where the new cleanup path should be tested.